When a stream's metadata block does not parse whole, with items lost or bytes left over, the test and describe commands still report the file as sound as long as every frame decodes. Retagging such a file also quietly drops the items that did not parse. The check should fail with a clear message. Describe should show the damage, and retag should refuse the file rather than lose tag items.

Right now StreamFacts carries the decoder, the parsed tags, the trailer mark and the body summary. CheckFailureText returns "" whenever facts.result is RUVO_RESULT_OK. So a tag that only partly parsed is invisible to the CLI: TestFile calls Succeeded, and DescribeFile prints "Damage: none". The library's StreamDecoder knows that parsing stopped early, so I'll expose that through a C entry point, ruvo_decoder_tag_damaged. ReadHead will copy it into a new tag_damaged field on StreamFacts. I'm keeping it as a separate flag instead of turning it into a corrupt-stream result. The frames really are sound, and a distinct result would change how existing callers branch on facts.result.

CheckFailureText has to cover the case where the result is OK but the tag is damaged, and say in its message that every frame decodes. Test and describe both need to treat the flag as a failure. Describe also gets its own damage line, placed after the cut-short case. RetagStream should return kCorruptStream instead of rewriting a partial item list. Tests should pin down three things: test and describe fail on a stream whose metadata block leaves bytes over, an intact file still reports no damage, and retag refuses the damaged file.